When deleting a memo, the memo should only stop behaving as an open, saveable memo once it has actually been moved into the wastebasket. Today, if the wastebasket cannot be written (for example, something blocks creating its files), the user sees an error. But the memo window is already detached from its close handling, so further typing may be lost. The memo should stay open, keep its record and keep saving normally.

In TfrmPostIt::RunDeleteFlow the user confirms "Delete this memo?" with OK. The code then calls DetachCloseGuard before MoveMemoToWastebasket, and finally sets Tag to -1. When the move fails partway (say, it cannot create the file), the error surfaces. Judging by the test's expectations, it is probably reported through the error handler and execution does not reach the later lines. By then the guard is already gone. The memo is still in the store, but the window has lost the close guard that protects its content, so later edits may not be safely handled. I'll swap the order: move first, and detach the guard only after the move succeeds. Resetting Tag stays last. That way a failing move leaves both the guard and Tag intact.

The test saves some content first. It then places a plain file where the basket folder should be, so writing to the basket fails. It clicks the close button and answers the confirmation with OK. It expects exactly one "Cannot create file" error, a live memo with CloseGuardAttached, Tag still 1, and the record still present. Finally it types more text and checks that a save writes "precious still saved" to the memo file.